The video screen class still uses Windows-era names for its display modes and back-ends: GDI, Overlay, DirectDraw and two Direct3D variants, plus members named DD7, D3D and D3DPlaneScene. The code now renders through a raster widget, XVideo and OpenGL on Linux, so these names mislead anyone reading or testing it, and log messages still talk about DirectDraw calls. The modes and device members should carry names that say what each one really is. Behaviour must not change.

Today TAVScreen defaults FVideoMode to vmGDI. IsSurfaceMode picks out vmOverlay and vmDDraw, and IsTextureMode picks out vmD3D and vmD3D_ARGB. The devices sit in DD7 (a TSurfaceDevice) and D3D (a TTextureDevice), with a D3DDev flag, and PlaneScene() hands out a TPlaneScene9 from D3DPlaneScene. None of these names says anything about the back-ends that actually do the work. The surface device is made through TVideoSystem::NewSurfaceDevice, and the tests compare the shown picture with TGLVideoWindow's output. CreateDevices also logs failures as "DirectDrawCreate:" through LogDDrawError, which points a reader at an API that is not there.

I'll rename the modes after what they do. vmGDI becomes vmRaster, vmOverlay becomes vmXVideo and vmDDraw becomes vmGLShader. vmD3D and vmD3D_ARGB become vmGLTextureGrey and vmGLTextureArgb, since the test table shows FCC_GRAY and FCC_ARGB for those two. The members become FSurfaceDevice, FTextureDevice, FTextureDeviceMade and FPlaneScene, matching the F prefix used elsewhere in the class. The plane scene type drops its 9 suffix. The grouping stays exactly as it is: XVideo and GLShader are still the surface modes, the two texture modes are still the texture modes, and anything that fails still falls back to raster. I rename rather than add aliases, because keeping the old names would leave the confusion in place. The mode values and their order must not shift, since AVParams.VideoMode is probably stored and passed around as a number. That still needs checking where the constants are defined.

Every user needs the same treatment. That means the constructor, ReInit, CreateDevices, the error-logging helper (renamed to LogVideoError), and the AVScreen unit tests and Wayland tests. The Wayland fixture's Player() now returns TAVPlayer. The tests should keep pinning the same facts: the frame buffer format and line bytes for each mode, that only XVideo is cut to the primary screen, and that the main window's default mode ends up as vmGLShader.